The client holds only one scan-finished listener, and whoever registers last replaces the one before. The settings window and the onboarding panel both need to hear when a scan of local servers ends. Each should refresh on its own without displacing the other.

Right now LLMClient::setOnScanFinished disconnects m_scanListener and reconnects a single std::function to LocalDiscovery::scanFinished. That leaves room for one subscriber. SettingsWindowController takes that slot with a QPointer guard. So the onboarding panel can't also update its route label when a scan ends, because registering would silently drop the settings window's refresh. I could widen the setter into a list of callbacks. But the discovery object already emits a Qt signal, so I'll expose it through a const discovery() accessor and let each party connect directly. Connecting with a context object (this, or the panel) ties each connection's lifetime to its receiver, which also makes the QPointer check unnecessary.

m_scanListener and the setter go away, so every test that counted scans through setOnScanFinished has to connect to discovery().scanFinished instead and include LocalDiscovery.h. The router test needs this too. Those tests should still pin down that exactly one scanFinished arrives per rescan.